The test doubles for property handlers and WavePci miniports cannot yet act out three kinds of misbehaviour the port should cope with. A handler cannot return while still owning a mutex. A handler cannot read the byte just past the instance data it was given. A miniport's NewStream cannot read past the stated FormatSize, the way a parser that trusts a format's own length field would. Without these, the tests cannot show that the port reports a handler that returns owning a mutex. They also cannot show that the buffers the port hands out end exactly at the stated size, so an overread is caught under the address sanitizer.

Today PropertyRecorder::Handle records the call and then acts on a HandlerFault. It can return raised, return holding faultLock, claim a longer value, or pend. Only a spin lock is covered as a held lock, and nothing makes the handler touch memory past what it was given. WavePciMiniportDouble::NewStream copies FormatSize bytes of the format and either refuses or creates a StreamDouble. It also never looks beyond the format.

I am adding a ReturnHoldingMutex case that takes faultMutex with KeWaitForSingleObject and returns success. The test then releases it with KeReleaseMutex, the same way it releases faultLock. The mutex is initialised next to the spin lock in the constructor. For the overreads I am adding two plain booleans, readPastInstance and readPastFormat. Each reads one byte at Instance[InstanceSize] or format[FormatSize] through a volatile, so the compiler cannot drop the read. I could have made these HandlerFault values instead. But the overread is orthogonal to how the handler returns, and NewStream has no fault enum at all, so separate flags are simpler. The instance read is skipped when Instance is null. Both reads happen after the call is recorded.

There is a small cleanup as well. StreamDouble::refuse becomes a LONG, and SetState compares (LONG)State to it. Storing -1 in a KSSTATE is an out-of-range enum value, and the test now assigns -1 directly. On the test side, Send's memcpy needs a guard for an empty valueIn, which probably stops a null source pointer from reaching memcpy. The tests should pin down several things. The mutex row should report the handler and give success with 4 bytes. The two overread cases should die with "heap-buffer-overflow" under ASan and skip without it. For the format case, the client's buffer should be 16 bytes longer than the format, so the death shows the stream gets its own FormatSize-sized copy and not the client's buffer.